Decimal4::fromDouble's documentation does not say whether a half is judged on the stored double's exact value or on how it prints. A value like 0.15735, stored just below the half, should round to 0.1573, and callers need the documented rule to say so.

Today the comment on fromDouble promises rounding to four decimals with halves away from zero. Its examples are 2.00004999 to 2.0000 and 0.58 staying 0.58 whatever its binary tail. It does not say which value the half is tested against. A literal like 0.15735 reads as an exact half, but the stored double is just below it. Rounding the shortest decimal form, or scaling by 10000 and then rounding (where the multiply can probably land exactly on the half), would give 0.1574. I want the rule to be the double's own value, so the result follows from the stored bits alone. I am writing that into the comment and adding 0.15735 to 0.1573 as the example. The implementation elsewhere still needs a look so that it matches.

The 0.58 example still has to hold under this rule, since its tail sits nowhere near a half. Tests should pin down several things. The 0.15735 input must give raw 1573, and its negative must mirror that. 0.58 must give 5800 and 2.00004999 must give 20000. A true binary half such as 0.03125 must round away from zero. Non-finite inputs and values beyond what 64 bits hold must still return no value.